When a window asks the monitoring engine to run a job, the job can sometimes start twice, so its commands go out to the link twice. A single request should start the job exactly once, whatever point of a pass the window's request lands in.

Today runPass takes a snapshot of the board and then calls m_board.takeNewJob(). If that returns true, it sets m_newJob unconditionally. A window, though, publishes its request first and raises the flag after. A pass can run between those two steps, see the new request in its snapshot, and start the job through jobStart. The next pass then finds the flag and starts the same job again. The flag by itself cannot tell these two cases apart. The board's generation can: if the job was started from the same generation the current snapshot carries, this flag belongs to the job already running.

So jobStart should record m_snapshot.generation in a new member, m_jobGeneration, with its declaration in the header. When the flag is taken, it is ignored only if no new job is already pending, m_job.id is nonzero, and the generations match. Any later publish bumps the generation and still starts a fresh job. I'd rather not drop the flag-raising step, because other callers probably depend on it. A test should pin down a pass that runs between the publish and the flag and check that the commands are sent once. A second publish afterwards must still start a new job.